The `murcad-cli info` command does not handle mistakes the way the other subcommands do. A wrong argument count prints a bare "Uso: murcad-cli info FILE.PAR" line. An argument that looks like an option, such as `--json` or `-x`, is passed on to the loader and treated as a wall file. The help line registered for the command is terse and does not mention the `.wpx` modifications file or the exit code 3 for band elements. Errors should say what is wrong, then show the same full usage text that the command listing shows, and they should still end with exit code 2.

Right now `cmdInfo` checks only that exactly one argument is present. On failure it prints a fixed "Uso:" line to stderr and returns 2. Any single argument, including one that begins with '-', goes straight to `loadWall`, so a mistyped option turns into a confusing load failure. The text given to `registerCommand` is a separate, shorter description. It can drift from the usage message and it uses FILE.PAR where `computo` and `dxf` say PARETE.PAR. `computo` and `dxf` already keep a `kUsage` constant and report problems through the shared `cli::usageError`, and `render` is moving to the same pattern. `info` is the one left behind.

I plan to add a `kUsage` for `info` in the same two-part style: a synopsis line, then an Italian description spread over a few lines. The description says the wall is loaded as the program loads it, modifications file included, printed as JSON on stdout, and that the command exits with 3 for a band element. That one constant goes to both `registerCommand` and `usageError`, so the listing and the error text cannot disagree. This needs an include of `cli/cli_messages.h`.

There are two error cases. One is the wrong number of arguments ("serve un solo file dati"). The other is a single argument longer than one character that starts with '-' ("opzione sconosciuta"). A lone "-" still goes through to the loader, which fits the usual convention. I also rewrap the long `StoreyLevels` line while I'm in the file. Tests should check four things: zero or two arguments give exit 2 and the first message; `--foo` gives exit 2, names the option and does not try to load anything; the usage text appears on stderr; and a valid file still returns 0.